When a program dies halfway through saving a node, opening a table in that node afterwards goes wrong. The node can be left with a mix of new and old files. A read-only open also fails outright when SQLite finds a rollback journal it cannot play back. A table that is a symbolic link is followed silently. Opening a table should first give the node back the files it had before an interrupted change. A read-only open should also cope with a leftover journal, or say clearly what the user must do. Links should be refused as tables.

Today `OpenFile` checks the path length, stats the path and requires a regular file. It checks writability only when the open is for writing, then opens the table. It never looks at the state of the node folder around the table. If an earlier program was killed during a multi-file save, some files can hold the new content and others the old. Because `::stat` follows links, a symlink to a regular file passes as a table. A read-only open has its own trap: a write that died leaves `<table>-journal` beside the file. SQLite wants to play that journal back on the first read, and a read-only connection can't do that, so the open fails with an unhelpful error.

The node-level recovery lives in the new node-change code. It keeps a set of copies in a folder with a list of held and absent names, plus a legacy `.import-kept` set from older importers. So after checking the path length, `OpenFile` should call `RecoverNode` on the table's parent folder. If that returns false, it throws a Database error that carries the reason. Putting the call at open time, rather than only in the module session, means every reader sees a consistent node whichever program opens it first.

For the journal, I won't try to delete it, because that would leave a half-written table. Instead, when a non-empty journal exists, I open the table once read-write, with the same hardening and busy timeout, and read the schema via `CheckTableSchema`. That first read plays the journal back, then I close. If the table or its folder is not writable, I rethrow the `CheckWritable` error as ReadOnly with the journal path added and an explanation of how to fix it. A connection that fails to open is closed before `Raise`. `OnUnwind` closes the connection if the schema check throws. The symlink test uses `lstat` before the existing `stat` check and raises NotATable. Journal rollback is only needed on the read-only branch; a writable open already lets SQLite handle its own journal.

Tests should cover several cases. A child process killed mid-save leaves files that a later read-only open returns as the old values. A leftover journal is rolled back for a read-only reader. A read-only folder with a hot journal reports the ReadOnly error. A symlinked table is refused. The node-change tests cover the commit and rollback paths.